When fetching an https page, the HTTP request goes out in several small writes, one per header line. Over TLS each write becomes its own record and packet, which wastes round trips and may confuse some servers. Secure requests should go out as one write.

Today TGrabSite::SendRequest builds the request line, Accept, Host, User-Agent and the blank terminator line. It calls client->Send once for each of them. On a plain connection that is cheap, because the socket layer probably coalesces the writes. When page is secure, though, each Send is wrapped into a separate TLS record and likely flushed as its own packet. One request then costs five records, and a server that expects the header block in one piece may stall or reject it.

I'll keep the five lines in a fixed array. When page.IsSecure() is true, I concatenate them and send once. Otherwise I loop as before, so plain HTTP keeps its current behaviour. The simpler option is to always send the concatenated string. I prefer to limit this to TLS because that is where the cost is. The array also removes the odd std::string wrapping that the initializer list needed. A test should confirm that a secure fetch produces exactly one Send containing the whole request ending in the blank line, and that plain fetches are unchanged.